Saving a document in a non-Unicode encoding should refuse, before any file is created, when markup holds a character the encoding cannot represent. The check already covers names, comments, processing instructions, CDATA sections and the DTD's own name and identifiers. It misses much of the DTD's contents: notation declarations, the notation name of an unparsed entity, the prefixes and content models of element declarations, and the element names, prefixes and enumerated values of attribute declarations. Such documents are still written, and the result is unreadable or quietly altered. All of these should fail with XML_E_MARKUP_NOT_IN_ENCODING, and the error text should mention the DTD.

MarkupFitsEncoding opens a charset probe and returns early when the encoding is unknown to it or can hold U+10FFFF. Otherwise it walks the tree in document order without recursion, descending only into elements and the DTD. One switch decides per node. Text passes. Comments and CDATA check their content. Elements check their name, their namespace prefix, the prefixes they declare and their attributes' names and prefixes. The DTD node checks its name and external and system identifiers. Entity declarations check their name and identifiers. Everything else falls to a default that checks only the node name, plus the content for processing instructions.

That default is where the gaps are. An element declaration is checked by name only, so its prefix and its whole content model go unchecked. An attribute declaration's prefix, owning element name and enumerated values are also skipped, and all of those are names that cannot become character references. Notations are never reached at all, because libxml2 keeps them in the DTD's notations hash table rather than among its children. For an unparsed entity, the content field holds the NDATA notation name, which is also markup. For parsed entities, content is the entity value, where a character reference is legal, so that must stay unchecked. The same goes for an attribute declaration's default value.

Reaching the notations needs xmlHashScan, and that takes a C function pointer plus a void* of user data, so a capturing lambda like the current fits cannot be passed. I will turn the check into a small MarkupCheck class that holds the probe. The traversal moves into DocumentFits and the per-node decision into NodeFits, which returns a bool. The notation callback is a captureless lambda written inside a member function, so it converts to the scanner type and can still call the private Fits through a pointer pair passed as data. It cannot stop the scan early, so it clears a flag and the scan runs to the end. That is fine for a table this size. I still need to check that the const xmlChar* name parameter matches the scanner signature of the libxml2 we build against. Keeping a bare function with a static or global probe would also work, but it would make the check non-reentrant.

Content models are binary trees (c1 and c2) whose depth grows with the length of a sequence or choice. I will walk them with an explicit vector stack rather than recursion, matching the reason the node walk avoids recursion. I will also name each node type in the switch, so the default is left to entity references alone, and PIs get their own case.

Outside this function, the status text for XML_E_MARKUP_NOT_IN_ENCODING should say the character may sit in a DTD. WriteDocument's header comment should state that this error, like an unknown encoding, comes before any file is created and applies to everything but text and attribute values. I should also check whether any other caller or documentation lists the covered constructs.

Tests, in an encoding such as ISO-8859-1 with a character outside it, should each expect XML_E_MARKUP_NOT_IN_ENCODING and no file created. Cases: a notation name, a notation public or system ID, an unparsed entity's NDATA name, a name deep inside an element content model, an element declaration prefix, an attribute declaration's element name, and an enumerated value. The same character in a parsed entity value or an attribute default should still save, as a character reference. A long sequence content model should be checked without trouble, and UTF-8 output should accept everything.